Block operations on a single-row selection do nothing, but they still leave an "undo" step behind. The undo list then fills with entries that change nothing, and the editor looks edited when it is not. An operation should record undo only when it actually changes notes.

Today selection_volume_scale on a one-row selection leaves the volume at 64, yet get_undo_max reports 1. The operation pushes the pattern to the undo list before it checks whether the block spans two rows or whether any note would change. From the related tests, other actions look the same: cursor_goto_pattern recorded a "Pattern 0" entry, while the raise and lower at the ends of the range recorded no entry at all, not even for the raise that changed a note. I want the step recorded only after a change has happened. Skipping the push only when the selection is one row tall would miss other no-ops, so I would rather compare before and after, or snapshot first and keep the snapshot only if something differs.

The test should pin down that a one-row selection leaves undo_max at 0. After widening the selection to rows 0–1, the same scale should halve the volume to 32 and leave exactly one entry named "Selection volume scale". The undo and cursor tests probably need matching updates for the new history behaviour.